Slurs drawn from their points run straight through the notes they span. Over a rising arpeggio the curve cuts the high noteheads and any up-stems on its side, and under a falling one it cuts the low heads. The user then has to drag the middle point by hand until it clears. Slurs should bow just far enough to pass over (or under) the heads and same-side stems of the notes between their ends, and their ends should stay on their points. A slur that already clears its notes must look exactly as it does now.

Today DrawCurve builds the slur polygon from the spline through the user's points, with CurveColumns supplying the thickness, and takes no account of the stave's notes. If the middle point sits too low over a high note, or an up-stem reaches past the curve, the curve is drawn through it. The only fix is to move points by hand. I want the drawing itself to adjust, so that the stored points keep their meaning and the fix applies to every existing file.

The natural shape is a displacement added to the spline. It is zero at both ends so the slur stays anchored to its own notes, and it grows towards the middle. A plain parabola lifts the whole middle as much as the worst note needs, which over-arches long slurs whose obstruction is near one end. So I use a profile that rises steeply and is flat across the middle: with p = 1 − 4u(1−u), the lift is 1 − p². For each note strictly between the ends, I take the required clearance and divide it by the profile value five units (scaled like the head) past that note's x. The largest result becomes the lift. The sign of the bow comes from the spline at the midpoint compared with the mean of the end y values. If that differs by less than a unit, or there are fewer than three points, or the span is under 8 wide, there is no bow to act on and I return 0.

For each note the target comes from LayoutOf. Bowed up, it is the head top (head minus half a space) and, if the stem goes up, the stem end, each with one unit to spare, and the curve's thickness is added. Bowed down, it is the head bottom, or a down-stem's end. Rests are skipped. So are notes whose profile value is below 0.2, because near its ends the curve meets its own notes and dividing by a tiny factor would blow up. Small staves scale the head size by 5/8. I cap the lift at four spaces, 32 units scaled the same way. A slur that would need more is probably a phrase mark over another voice, and its points should win.

Doing it at draw time rather than moving the stored points keeps undo, editing and saved files untouched. A slur that already clears gives a lift of 0 and is drawn exactly as before. That keeps CurveShape.ASlurTapersToATenthOfASpaceAtItsEnds and the other shape tests valid.

The test file needs render/chord_layout.h for LayoutOf and NoteLayout, and render/page.h for LayoutPage. Stems and heads must be laid out before I measure them. A small helper finds a note's slot on stave 1 by its x.

The test should build one stave with five eighth notes 25 apart and a curve from x 100 to 210 with the middle point bowed. It should cover four cases: over a rising-and-falling arpeggio with stems down, over a low note whose stem goes up, under falling low heads with stems up, and over low notes that the curve already clears. After drawing, it finds the single polygon and samples both edges at the nearest x. For the three obstructed cases, every interior note's head, plus the up-stem end when the slur is over, must lie on the far side of the curve's inner edge. For the clear case, the middle of the top edge must stay within half a unit of 54 + ends + bow, which shows that nothing moved.